The network fuzz harness builds and loads a new game, with its own clock and event loop, for every input. That makes each input slow. It also never checks that a game which has lost its link can take the next link from its menu, as a real player's game would. The harness should keep one game for the whole run. Each input should begin from the menu the last one left. It should wait until the whole input has been fed, not a fixed amount of game time.

Today every call builds a VirtualDriver, an EventLoop and a fresh Mainfrm. It runs Form_Load and 1500 of loop time, feeds the pieces, and then runs a guessed span of 5.0 × (pieces + 2) + 20. After that it runs 6000 more and resets the game. I want to start one game once and then reuse it. The clock, the loop and the game become statics, and the game is built inside an initializing lambda. Its constructor and Form_Load then run exactly once, and they run after the loop they depend on exists. Every input already ends with the link gone and the game back at its menu, and the checks on WorldBusy, Frame3, novahra and the timers enforce that. So that end state is a sound starting point for the next input, and the reset goes away.

Reuse means state set by one input must not leak into the next. CzechUi is currently only ever set to True when seat >= 5. With a shared game it has to be assigned both ways on every input. peerGone also has to be cleared before the new seat is set up. Other fields of net() and of state may carry over too. The seat setup already assigns role, but the rest probably still needs a look for anything a previous input can leave behind.

The fixed run span was always a guess. Game work that happens during an input takes game time, such as building a battlefield after "R". It could push the feeder past the span, and then check(ended) would fail for reasons that have nothing to do with the bytes. I plan to step the loop in 20-unit slices until ended is set, then run 50 more for the teardown to settle. The existing checks stay as they are, and with a shared game they now also show that each input leaves the menu fit for the next.